The virtual-key and mouse codes are defined twice: once in the window header and once in the SDL-free input-codes header. The driver script parser also spells keys as bare hex numbers, and Insert has no named code at all. I want a single SDL-free definition that the window layer, screen logic, script parser and tests all share, so the copies cannot drift apart.

Today this header holds the mouse flag bits and the virtual-key numbers, and its comment says the window layer shares them. Yet the window header keeps its own copy of both enums, one that lacks the page-up, page-down, end and home keys. The driver script's key-name table and driver_key_code use raw values such as 0x2D for insert and 0x70 for F1. Insert is the one key that table names which has no constant here. I will add one and make this header the only home for the codes. The window header will include it and drop its copy, and the parser will use the names. Including the window header from the parser would also give it the names, but that pulls in the window layer, and I want logic and its tests to build without a window.

I will also document two things callers rely on. Letters and digits are their upper-case ASCII codes. F1 to F12 are consecutive from vk_f1, because driver_key_code computes vk_f1 + (f - 1). A test should pin down that each script name still maps to its old number: "insert" to 0x2D, "f1" to vk_f1 and "f12" to vk_f12. It should also check that every file which got these enums through the window header still compiles.